File paths given on the command line are used as typed. A relative path breaks once the working folder changes, and messages and records name the file ambiguously. We need a way to turn a path into its full form from the root on each platform. On Windows every path form (drive, share, \\?\, \\.\) must keep its meaning and be written with backslashes.

On Windows I will not use std::filesystem::absolute or canonical. std::filesystem would read "\\server" as a folder of the current drive. It can also mishandle the \\?\ and \\.\ prefixes. GetFullPathNameW already understands every form Windows takes, so I widen the UTF-8 text and turn '/' into '\\' first, so that "//server/share/x" becomes "\\server\share\x". Then I make the usual two calls: the first with a zero buffer to learn the size, the second to fill it.

If either call returns 0, or the second returns a length at or above the buffer size, the path changed between the calls or failed, so I return the path as given. That matches the documented fallback. The POSIX version resolves the folder instead, and the header declaration and comment go with this. A test should pin down a relative name, a drive path, //server/share/x becoming backslashed, and \\?\C:\x staying intact.